TabRows has a public `tabRow(index)` accessor that nothing in the application uses. Only tests call it, and it duplicates what the button geometry already tells them. The accessor should go, so the widget's surface stays small. The tests should still pin each tab's row position and the out-of-range behaviour through what remains.

`TabRows::tabRow` returns `index / tabsPerRow_` for a valid index and -1 outside the range. Its only callers I know of are tests: the TabRows test and the factor-window test, which checks `i / 5` for thirty tabs. Both already check the geometry of each button whose row they check, and a button's top equal to its row times the row height says the same thing. So the row check adds no coverage of its own. The wider cleanup also drops other test-only accessors, so I am doing the same here. I am not changing the layout logic to match.

I remove the declaration, the definition and its doc comment. The comment on `tabButton` still mentions the row, so I reword it to say it returns nullptr outside the range. In the TabRows test I drop the `row` field from the case table and keep the left/top/size checks. The out-of-range check for -1 moves from `tabRow` to `tabButton`, which should return nullptr. In the factor-window test the per-tab row check goes, and the geometry loop still covers the rows. I should grep for any other caller before building.